Two test fixtures, LabelActions and PageLabels, each carry their own copy of the code that finds a label's slot by its text and works out its drawn box in page inches. The copies have already drifted: only the LabelActions one knows the "heading" and "note" names. Both suites should use one shared lookup so they stay in step.

Right now LabelActions::Slot walks LabelStore() from slot 1 to LabelCount. It treats "heading" as the record whose LabelMember is 0 and "note" as the one whose LabelMember is kLabelNoteRow. Any other string is matched against the trimmed LabelText. Drawn calls apptest::DrawnBox with the first CurveGraphFrame() and then shifts the box by the frame's OriginX and OriginY. PageLabels carries nearly the same code, but its Slot matches on text only. I am moving both helpers into the shared apptest support header, next to DrawnBox, and using the fuller LabelActions version of the match as the common one. Each fixture keeps its Slot and Drawn names as one-line forwards, so none of the test bodies need to change.

There is a side effect. PageLabels picks up the "heading" and "note" special cases. A PageLabels test that looks up a label whose text is literally "heading" or "note" would probably now get the member-based slot, so I still need to check that suite's label texts. The shared helpers have to keep the current contract: they return 0 when nothing matches, and false when the slot is missing or DrawnBox reports the box as not valid. The existing tests in both suites should pass unchanged, though that does not show the behaviour is the same, since PageLabels' Slot now also matches "heading" and "note".